Importing a Cabrillo entry from a contest with QTC traffic, such as WAE, drops its "QTC:" lines. The entry's QTCs are lost, so the contest window opened on the import cannot score the entry's claim. Those lines should be read and kept as the contest's QTC traffic.

The Cabrillo header declares ReadCabrillo for the whole log and SplitExchange for exchanges, but nothing reads a "QTC:" line. I want a small value type and a reader alongside ReadCabrillo. The type holds band, mode, date, time, receiving station, group such as "1/10", sending station and the QTC text (time, call and number joined by one blank). The reader returns the error text, or an empty string when the line reads. Deciding which side is the own station belongs to the contest code, which knows the CALLSIGN tag, so the reader stays neutral.

Frequency, mode, date and time lead a QTC line just as they lead a QSO line. So I split the opening of ReadQso into a shared ReadHead instead of copying that parsing. A QTC line must have exactly 10 words. The QTC time must be all digits and at most four long, and the number all digits. A test on a real WAE entry should check the count of imported QTCs and the claimed score.